The entry point of the end-to-end tests reads its own options (--client=, --checker=, --link=) through three near-identical branches. Each one repeats the prefix comparison and the length arithmetic that skips past the prefix, and each prefix is declared once more on its own for the usage message. Adding or renaming an option means editing several places that must agree. I want the parsing expressed once for all options, with exactly the same accepted command lines, error handling and usage text as today.

Today main runs testing::InitGoogleTest first, then walks the remaining arguments. An argument that starts with one of three constant prefixes is compared with strncmp against sizeof minus one, and the text after the prefix goes into programs.client, programs.checker or programs.linkProgram. The first argument that matches none of them becomes programs.program. A second such argument sets understood to false, which ends the loop. With no arguments, or no program, it prints the usage line and returns 2. The three branches differ only in the prefix and the field they fill, so the duplication is the whole problem.

I'll pair each prefix, as a std::string, with a pointer to its field, and find the first pair the argument starts with using std::find_if. I test "starts with" as rfind(prefix, 0) == 0, since there may be no starts_with to rely on. A map keyed by option name would need exact matching, and this is a prefix match. No prefix is a prefix of another, so the order of the pairs does not matter. For anything that is not an option, understood becomes whether the program was still empty. A second positional argument now overwrites the program before the loop stops, but the usage path is taken either way, so the outcome is the same. Empty values such as a bare "--client=" still store an empty string, and something like "--clientx" still counts as the program. The usage text can become a single literal carrying the same option names, and <cstring> gives way to <algorithm>, <iterator>, <string> and <utility>.

A check should confirm that no arguments, two positional arguments, and options given before or after the program behave as they did. The existing end-to-end suite, run with --client, --checker and --link, should keep passing unchanged.